A long offline render of a show currently runs as one process from start to finish. It uses one core's worth of the pipeline, and it has to start over if it is interrupted. I want to split a render into equal frame ranges that can be rendered independently, either on other machines with `--segment K/N` or locally with `--segments N` and `--jobs`. Each segment should record what show and settings produced it, and the pieces should then be stitched back into one video with `--join`. A local segmented render should be resumable after a stop.

Today `runShow` always goes through the full start-up: the optional video setup dialog, loading the show, and making the offscreen window. It then dispatches on the action. For Render it calls `renderShow`, which returns nothing. Joining needs none of that start-up, and neither does a local segmented run, which only drives child renders of this same executable (`/proc/self/exe`) and then joins them. So I branch on `Action::Join` and on `render.localSegments > 0` at the very top, before any window or show exists. In the local case I call `catchStopSignals` first, so a stop can be handled and the render resumed later. `joinSegments` and `renderInSegments` belong in a new Segments module.

For a single segment (`render.segment > 0`), the rendered file is video-only and needs a manifest beside it. The manifest should describe the show as it was when the render began, not after. That is why I take `identifyShow()` before calling `renderShow`, not afterwards. `renderShow` now has to return its `RenderPlan` so the manifest can record the frame range it actually covered, along with the request and the width and height from `line.settings`. An unsegmented render keeps its current behaviour and writes no manifest.

Several things elsewhere have to follow. The parser must accept the new options and reject misuse, such as `--jobs` without `--segments` or `--segment` combined with `--segments`. `enterShowFolder` must make the join paths absolute before it changes directory. Tests should pin down the K/N parsing limits, the rejection messages, and that a segment render writes a manifest matching its plan.